The soak run of the extension library reports only resident memory, time per cycle and journal size every 1 000 cycles. A rising RSS cannot be told apart from allocator retention or real leaks. We want the C heap's total size and its allocated part reported alongside, where the platform can provide them.

Today this file only has ResidentBytes, which reads resident pages on POSIX (two fields from a read, scaled by sysconf(_SC_PAGESIZE)) and has a separate Windows branch. RSS alone says nothing about whether growth comes from the allocator holding freed memory or from live allocations. So I am adding CurrentHeap, which returns a HeapFigures with a known flag. On glibc 2.33 or later it fills the figures from mallinfo2. I count heap as arena plus hblkhd and in-use as uordblks plus hblkhd, because chunks mapped on their own are not counted in arena. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap on large heaps. On other platforms, and on older glibc, known stays false and the figures are not filled in.

The soak driver prints the two extra columns only when known is true. The header always lists them, so on non-glibc builds the rows are simply shorter. HeapFigures probably needs declaring in the matching header, and that still needs a look. A test should check that known is false off glibc. On glibc it should check that inUseBytes never exceeds heapBytes and that a large malloc raises both.